The subtitle preview box under the player on the Preview page shows the current line left-aligned, which does not look like a real subtitle. It should show the text centred horizontally, stay read-only and plain text only. The main window's layout also has no test: two tabs, "预览" and "历史", starting on Preview; a minimum size of 640×480; and the Open and Export dialog filter lists. These should be checked by a test so they do not drift.

Right now TfrmCustomMain::BuildPages creates mnoDisplayingSubtitle as a read-only QPlainTextEdit with a minimum height of 10, under the black wmplayer widget. QPlainTextEdit is built for plain text and probably does not honour a centred default text option, so the line sticks to the left edge. I will make the member a QTextEdit instead, in both the header's forward declaration and the source's include. I will set acceptRichText to false so it does not take rich content on paste or drop, and set the document's default text option to Qt::AlignHCenter. Adding padding or a centring wrapper around the old widget is not an option, because it cannot centre lines of different widths. Any caller that uses QPlainTextEdit-only API on this widget, such as appendPlainText, still needs a look, because QTextEdit does not have it. setPlainText and clear work on both.

The new test, layoutAndFileDialogFilters, does not check the alignment itself. It checks the layout around it. The page control must have exactly two tabs with the texts 预览 and 历史, and index 0 must be current. The minimum size must be 640×480. The wmplayer and mnoDisplayingSubtitle children must still be found by object name after the type change. It also compares MainDialogs::NameFilters for the Open and Export filters against the exact lists: "支持的字幕文件 (*.srt *.ssa *.ass)" and "所有文件 (*.*)", then "SRT字幕 (*.srt)" and "SSA字幕 (*.ssa)". The test needs the QTabWidget include.